The command-line build has its own way of turning a project terrain into a mesh. It builds a separate set of arrays from the project model, writes the .obj, _water.obj and image files from those, and assembles the export input from a mix of the two. The editor is moving to one terrain record that it captures, saves and completes. The command-line build should use that same record, so that what it writes and exports matches what the editor would produce for the same project. The file names and the order in which they are written should not change.

Right now Run walks the chosen ProjectTerrain entries. For each one it calls TerrainBuild::Build into a separate BuiltTerrain and hands both objects to WriteTerrainFiles. The obj data, grid size and water plane come from BuiltTerrain, and the name and the four images come from ProjectTerrain. A local ExportInputOf in this file glues the same pair together for ExportTerrain. ProjectFromTerrainFile works the same way. It reads an obj through Terrain::ReadObj, or a heightmap through TerrainArrays::FromHeights, into TerrainArrays plus a name and a ProjectGenerator. Then TerrainBuild::BaseRecord turns those into the project entry. So this file knows about three intermediate shapes that the rest of the code is dropping in favour of TerrainRecord.

The reason for the change is that Project now holds TerrainRecord. That record carries its own positions, texCoords, normals, indices, water plane, waterPlaneBuilt flag and ImageRecord images, and Complete fills in whatever was not stored. Since the record is the built terrain, a parallel BuiltTerrain is just duplication that can drift out of step. I make the build step terrain.Complete(&reason) on the mutable record, and WriteTerrainFiles then takes only the record. Images go through pixels.get(), because ImageRecord holds its pixels behind a pointer rather than in a vector.

Export is the part where I could keep a private adapter in this file. The export code now provides ExportInputOf(const TerrainRecord&), though, and that version is stricter. It refuses a record with no mesh, takes normals only when their size matches, takes diffuse only when FitsGrid says the image is the grid's width, height and three channels, and takes water normals only when their size matches the positions. The old local version guarded water only on hasWaterPlane and non-empty positions. It also accepted diffuse by channel count and byte size alone. Using the shared function removes a second set of rules that could diverge, so I delete the local copy and call the shared one.

For loading a single terrain file, TerrainObjFile::Read now fills a TerrainRecord directly. I expect it to record the file generator itself, since the manifest's GeneratorKind reports "file" through generator.fromFile. I should confirm that Read sets fromFile, because I no longer set a generator kind here. On the heightmap path, TerrainRecord::FromHeights builds the record, and I set record.name from the sanitised stem as before. The record left at default should then describe the flat grid that the heights were added to, which is what the old comment promised. That needs a look in FromHeights. The "its grid cannot be built" failure stays. The record is then moved into the project rather than copied.

Edge cases. A terrain whose Complete fails still reports through Fail with the project path. A water plane is written only when waterPlaneBuilt is true, so a record with the flag set but an empty plane would still write an empty _water.obj, just as the old hasWaterPlane check would have. Images that are not Stored are skipped. The includes change from the terrain build headers to io/TerrainObjFile.h.

Tests should pin down three things. First, building a saved project from the command line yields the same .obj, _water.obj and image bytes as before. Second, a single obj or heightmap input becomes a one-terrain project with the right name and generator. Third, exporting a terrain whose diffuse does not fit the grid leaves diffuse out, rather than passing mismatched pixels.